Everything the programs know about each file kind is split across separate switches in different files. One holds the phrase a writer uses when a file is in its way, another the name and size cap a reader uses. A new kind can be added to one switch and forgotten in the other. All facts for a kind should live in one place so they cannot drift apart.

Today fileKindName switches over every FileKind and returns a description such as "a result file" or "a special file (FIFO, socket or device)". Other, and any value that falls out of the switch, gets "a file no Korvana program writes". In another file, fileKindLimit has its own switch that returns a reader's name and byte cap, with 1 MB for the kinds nothing reads. The two switches list the same kinds in different orders. Nothing ties them together, so a new kind can get a description without a cap, or the reverse. I am introducing a FileKindFacts struct holding name, description and maxBytes, plus a single fileKindFacts(kind) lookup declared next to the enum. Both functions then become thin reads of that table. fileKindName copies the string_view description into a std::string.

I keep fileKindName and fileKindLimit as they are rather than removing them, so callers do not change. The table must give every kind, Other included, the exact strings and caps the switches returned before. Values outside the enum need a fallback that matches the old "Other" text. A test should loop over every enumerator and check each description, name and cap against the old values, and should pin down the fallback.